The test support's Firebird server always runs with the tests' own settings: SuperClassic, with the tests' lock folder. The sessions benchmark now wants to compare our server's memory per session against Firebird as Debian ships it, so a test server also needs to be able to start from the packaged firebird.conf, with that configuration's own defaults. Existing callers should keep today's behaviour.

Right now the FirebirdServer constructor takes no arguments. It builds a root, reads the root's own firebird.conf, appends SecurityDatabase and AuthServer = Srp, and writes the result back. Both the security-database bootstrap and startOn pass FIREBIRD_LOCK=lockFolder(), which is the shared test lock folder that lets embedded attachments in the test process open the same files. I'll add a settings choice with Tests as the default so that no existing caller changes. Packaged reads /etc/firebird/3.0/firebird.conf in place of the root's file, and the constructor throws if that file is missing.

Under packaged settings the server should not share the tests' lock folder, so it gets its own lock directory under the root. That value has to be kept in a member, because the constructor, createSecurityDatabase and startOn all need the same lock folder. The appended lines need a leading newline, since the package's file may not end in one. A Packaged server has to be given database files that no other process opens, and the header comment should say so. A test should pin down three things: the default still starts with the test lock folder; a Packaged server starts from the packaged conf; and a missing packaged conf throws.